The end-to-end recovery test only covers an unattended simulated run that is killed with SIGKILL. It never checks a run stopped with SIGTERM, which should close the program cleanly without asking questions. We want the same guarantee in both cases: brivon-cli recover writes every committed sample. We also want the test to confirm how the process ended, a crash on SIGKILL and a normal exit on SIGTERM, so a regression in either shutdown path gets caught.

At the moment the test KilledRun.EveryCommittedSampleIsRecovered starts the real program with --simulate --run 1, waits kStartMs for it to come up, logs for kLoggingMs, then sends SIGKILL through ::kill. After that it lists the unsaved journals and runs recovery, expecting readings to be loaded and recovered.txt to be written. It never tests a polite termination. With SIGTERM the program is supposed to close without prompting, and its journal must still be recoverable. A terminate handler that dropped the journal, or one that blocked on a dialog, would go unnoticed.

Copying the whole test body for a second signal would duplicate a long setup. I'll make the fixture value-parameterized over the signal instead, with a class EndedRun deriving from TestWithParam<int>. The body stays the same apart from sending GetParam() rather than a hard-coded SIGKILL, and a new check of the exit status. I'll instantiate it with SIGKILL and SIGTERM and add a name generator so the cases read as Killed and Terminated rather than raw signal numbers. The header comment also needs to mention the SIGTERM path.

The new assertion is about exit status. After waitForFinished, QProcess should report CrashExit for SIGKILL and NormalExit for SIGTERM. A NormalExit here means the program caught the signal and quit through its own shutdown; if SIGTERM still reports a crash, the handler is probably missing. Whether the program's SIGTERM handling exists and closes without questions still needs a look in the application code. The recovery checks stay the same for both signals, so the test pins down that a clean termination still leaves the journal recoverable.